Deciding whether a fill or a copy blit onto a surface is kept back for later, rather than run now, is written out twice, once for fills and once for copies. The two copies can drift apart: a fix to when keeping restarts or stops could reach one path and miss the other. Both paths should follow one rule for this, and behave exactly as they do today.

KeepFill and KeepCopy both open with the same gate. Neither keeps a draw on the primary, or while the surface is locked, holds a DC, or is lost. A covering draw creates the kept store if needed and restarts it. If keeping is on but `resolves` has reached 2 or `draws` has reached kMaxKeptDraws, the surface resolves and stops keeping. Only then do they check `kept_->on`. KeepCopy also refuses when `src == this`. The part of KeepFill I can see matches KeepCopy's block, so I will move it into one private member, `Keeping(bool covers)`, that returns whether the draw is kept. Both callers then only build their DDKeptDraw. I will declare it in the header next to KeepFill and give it a short comment.

The part that needs care is the self-copy check. Keeping has side effects: it restarts the store on a covering draw and may resolve. KeepCopy must therefore test `src == this` first and short-circuit, as it does today. Otherwise a self-copy would restart or flush the kept draws before being refused. The kept-draw tests in both test files repeat the same row-change check through UseLastFrameRows. I will move that into a shared test helper and call it from both. The existing tests, which compare kept frames against every draw run at once, should pass unchanged.